KdtStorage's field text conversion calls the FromText/ToText helpers that live with the native value code. Text parsing and formatting for field values should come from the engine's shared field-text support, so that every storage backend converts values to and from text the same way.

Right now KdtStorage::FieldFromText and FieldToText hand the field descriptor from layout_.fields[field] to FromText and ToText. Those names are generic, and they probably come from kdt_values.h. That ties this storage's text behaviour to the native value helpers and not to the engine-wide conversion. I plan to keep both overrides with the same signatures and the same KCESTATUS return. I only switch them to ValueFromText and ValueToText, and I pull those in through an include of engine/field_text.h. I'm not writing local conversion code in this class, because a shared routine keeps the text format the same across backends.

I still need to confirm that ValueFromText and ValueToText accept a FieldDesc in the same form FromText and ToText take it here. I also need to check whether the old helpers still have other callers. Tests should round-trip each field type through FieldToText and then FieldFromText. They should also check how null images and malformed input text behave, so the returned status codes stay what callers expect.